Several of our windowless benchmarks each carry their own copy of the thread processor-time clock and of the one-line timing summary (mean, median, 95th percentile, max). The copies have drifted apart. Some print three decimals, others four, and one also counts the frames over fixed limits. Every fix has to be made in each of them. I want one shared definition that all these benchmarks use, so their reports stay consistent. Each benchmark's printed output should stay as it is today.

In this benchmark, the anonymous namespace defines ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines PrintSeries, which takes the vector by value, computes the mean, sorts, and prints the median at size/2, the 95th percentile at size*95/100, and the back, all with %.4f. A sibling benchmark has the same pair at %.3f. The recording benchmark's version also counts the values above 0.01 and 0.05 ms with upper_bound. Three near-identical copies in separate translation units are the cause of the drift.

I'll move both functions into one header-only file. They are inline, so each benchmark can include it without linker clashes. The format differences become parameters: a decimals count, defaulting to 3 to match the one three-decimal copy, and an optional list of limits. When that list is non-empty, the line gets a "; N over X ms" tail and a closing "of size". I considered keeping separate overloads, but that would simply move the duplication. In this file, every call passes 4 so the output stays byte-for-byte the same. The recording benchmark passes 4 with {0.01, 0.05}.

One edge case: the old code indexed into an empty series, which is undefined, so the shared version returns early when ms is empty. Each benchmark also has to drop its local definitions. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the header's global one. I should also check whether this file still needs <algorithm> or <ctime> for anything else. A check should compare the printed lines before and after, including the "over" counts and the "of N" tail.